Messages from the mail client are refused by standards-conforming servers with "500 Line too long" once the body passes a few hundred bytes. A 760-byte body already fails. The client sends the whole base64 body as one line, and its limits on sender, subject and login credentials are sized to the internal buffer, not to the 998-octet line limit servers enforce. Every line of the dialogue, commands, headers and body, should stay within 998 octets before its CR LF. Bodies of any size should arrive whole. Over-long sender, subject or credentials should be refused with 22 before connecting.

Today run_dialogue normalizes line ends in the body, encodes it with mime64_encode into a single base64 run, sends that, and then sends "\r\n.\r\n". The body is therefore one line of roughly four thirds its size. A 760-byte body, plus its CR LF, already encodes to more than 998 characters. The pre-connect limits in the header have the same flaw. SMTP_MAX_FROM, SMTP_MAX_SUBJECT and SMTP_MAX_CREDENTIAL come from SMTP_BUFFER_SIZE (1401), so a 1385-character sender fits the buffer and still makes a line the server refuses.

I plan to base everything on the line limit itself, SMTP_MAX_LINE of 998. The sender must fit inside "MAIL FROM: <...>", which takes 13 characters, leaving 985. The subject must fit after "Subject: ", which takes 9, leaving 989. A credential must encode to one line, so 998 / 4 * 3 gives 747 bytes, which encode to 996 characters. SMTP_MAX_TO stays tied to SMTP_RCPT_BUFFER_SIZE. For the body I could pick any line length up to the limit, but 76 characters, the usual MIME length, is the obvious choice. It means every full line encodes exactly 57 input bytes, so no line ends with padding.

I want a small function, smtp_encode_body, that chunks the input by 57 bytes and calls mime64_encode on each chunk. It appends CR LF after each chunk and then a NUL. Beside it goes a constexpr smtp_encoded_body_length so the caller can size its apr_palloc exactly: the base64 length plus two for each of ceil(n/57) lines. Since the last line now carries its own line end, the terminator has to change to ".\r\n", or an extra empty line would appear. An empty body yields no lines at all. I still need to check whether normalization always leaves at least a trailing CR LF, so the "." line never lands right after the headers. The header comment describing the one-line body needs rewording as well.

In the tests, the parser expecting a single body line must accept several lines. Each line except the last must be exactly 76 characters, and none may be empty or longer. The test server should refuse lines over 998 octets, both in commands and in DATA, the way a strict server does. Then the end-to-end test should cover bodies of one byte and of exactly 57 bytes including CR LF, one byte more than that, the 760-byte case, a few thousand bytes, and a large multi-line body. Each must decode back intact with the expected line count.